On a high-DPI display the Win32 front end draws forms as if every monitor ran at 96 DPI. Windows then bitmap-stretches the whole application, so text comes out blurry. If it is not stretched, forms come out tiny, with fonts that do not match their controls. Forms should keep their own lengths in 96-DPI units and show crisply at the display's real scale. That includes a monitor whose DPI differs from the system's. Text-width and window-frame measurements returned to forms must stay in the form's units, so layouts built from them still fit.

Today the backend never declares DPI awareness, so the system treats it as unaware and scales it. TextWidth returns the raw pixel width from fonts_.Measure. OuterWidth runs AdjustWindowRectEx on the form's client width with no notion of DPI. Both hand device pixels straight back to form code that thinks in design units. Once the process is made aware, which I do at the start of the constructor before any window exists, those numbers will be in physical pixels. A layout that sizes a control from TextWidth would then be too wide at high DPI.

The backend needs one DPI to convert at. I pick the main window's, found by matching main_window_ among windows_, and fall back to the system DPI when there is no main window yet. Converting per form would be more exact. But TextWidth and OuterWidth take no form, so the main window is the sensible anchor. LayoutDpi(form) gives callers that do know the form its window's own DPI. TextWidth measures at that DPI, then divides back to kDesignDpi, rounding up. A truncated width could be a pixel short, and the text would clip when drawn at scale. OuterWidth scales the client width up and builds the frame at that DPI through FrameAround, since frame metrics themselves vary with DPI. It then converts back with MulDiv.

The rest of the front end has to follow. Control peers place themselves through the window's Scaled. Fonts are fetched and measured per DPI. List-box item heights, label shrink-to-fit and picture drawing all scale. A window created on a monitor with its own DPI must re-frame itself. A test should check two things at 96 DPI: TextWidth equals the measured width and OuterWidth matches the old result. At 144 or 192 DPI, TextWidth should never be smaller than the scaled text divided back down.